Opening the app forces several hidden dialogs into existence even though the user may never open them: preferences, password, recents, find-notebooks and about. The startup and language-switch code reaches into each of them to set their captions, tooltips and layout. What is wanted is for a dialog the start does not show to be created only on first use. Once created, it should already carry the current language, and preferences should already be laid out without the calibration controls when paper scaling is off. After that it should follow later language changes.

Today SetMakerTexts writes the contact name straight into aboutDlg().STmailName. SetShellTexts sets aboutDlg().STemailTo through SetCaptions. SetLangage pokes prefsDlg()'s OK, Cancel and drawer checkbox and calls pswDlg().SetPswLangage(). The notes and update language code also touch prefsDlg, winRecents, wFindNoteBooks and pswDlg. On top of that, OpenSteps step 16 hides the calibration widgets of prefsDlg and shrinks it. Each of these calls goes through an accessor that builds the window on first call, so simply opening the app or switching language creates all of them.

I want these dialogs built lazily through a small holder that runs a "made" hook on creation and can report whether the window exists yet. The hook relabels the new window in the current language, and for PrefsDlg it also applies the calibration layout that step 16 used to do. The language code then stops naming dialogs directly. It calls a relabel pass over only the windows already made: RelabelMadeWindows here, RelabelMadeShellWindows in the shell texts, and notes and update variants elsewhere. The per-window text tables move into the window-texts module so that creation and relabeling share one source.

The edge cases are a dialog made after a language switch, which must come up in the new language, and a dialog made before one, which must follow it. Preferences must keep its trimmed height when paper scaling is off.

A test should open the app and check that the IfMade accessors return null. It should then switch to French and compare several texts against the French strings: prefs buttons, recents title, find-notebooks button, password tooltip and the about line. It should switch back and check the English texts. Finally it should confirm GBScaling is hidden and the height equals PBOk's bottom plus 20.